The voice cues play through Qt Multimedia, which the program itself pulls in. So the multimedia stack and the sound server's client libraries load at start-up, even for sessions that never play a cue, and that slows the start. The first cue can also lag while the sound service is set up on the click.

Sound support should load only when a window that can play sound is opened, and it should be ready before the first answer, so the first cue sounds as promptly as later ones. If sound support cannot be loaded, cues should stay silent and everything else should keep working.

Today SoundCues talks to Qt Multimedia directly. Each PlayCue calls release() to stop and drop the previous QAudioSink. It then builds a new sink on QMediaDevices::defaultAudioOutput() and feeds it the decoded samples through a QBuffer. On IdleState it arms a timer, sized from the sink's buffer plus a 200 ms margin, that releases the stream, and a cue counter keeps a later cue from being closed by an earlier timer. Everything works, but the program links QtMultimedia. That stack and the sound server libraries behind it are mapped at start-up for every session. The first sink is also only created on the first click, so the first cue pays the cost of setting up the sound service.

I will move the audio output into a separate module, abacolo_cueoutput.so, that implements a small CueOutput interface from services/cueoutput.h. SoundCues loads it with QPluginLoader from the modules folder and gets a CueOutputFactory from it, so the main program no longer links Qt Multimedia. The movie player is already loaded the same way. Because both modules now live in that folder, the playerModule entry in DataFolders becomes modules, and MoviePlayerModule reads the new name. I set PreventUnloadHint because the sound server's libraries are not made to be unloaded. The output is owned by a unique_ptr, so the destructor can be the default.

Loading happens once. m_outputTried makes a missing or broken module a permanent silent state rather than a retry on every click. I am also adding prepare(), which loads the module and calls the output's own prepare(). A window that can sound should call it early, probably through the shared afterFirstFrame helper that the startup-heap code now uses, so the load does not compete with drawing the first frame. That call site still needs wiring and checking. prepare() does nothing once output() has been tried. If the module has failed, it stays silent. If PlayCue got there first, the output is already in use.

In PlayCue, m_current is still set before anything else, so current() reports the cue even when it is silent. A missing output returns straight away. An unknown or empty clip now calls stop() on the output instead of simply returning, because the old code cut off the playing cue at the top of every PlayCue, and that behaviour has to stay. Playing a known clip calls play() with the samples. Cutting off the previous stream and closing the stream once a cue ends, so a quiet program keeps nothing open, become the module's job. The old idle and timer logic goes with it, and the header comment needs rewriting to match. The build and install rules must produce the module into plugins for a build tree and into ../lib/abacolo for an installed one.

The end-to-end audio test should pin down both sides. It reads /proc/<pid>/maps and checks that abacolo_cueoutput.so is absent right after start-up. Once the counting game is on screen, and before the first answer, it polls until the module appears. The existing checks that the first cue sounds promptly and that a second cue cuts the first off still have to pass through the module.